The same helper, which reads a rectangle as four number lines (top, left, width, height), is copied privately into several layout readers: the start screen, the valve page and the result computation. These copies can drift apart. There should be one shared reader that all of them call, and the header comments should be aligned neatly.

Right now there are three file-local ReadRect functions in anonymous namespaces. Each reads top, left, width and height with ReadNumberLine, in that order. They match today, but a fix to one would not reach the others. The natural home for a single copy is next to TwipRect in the data layer. So I declare ReadTwipRect there with a comment naming the four number lines. I define it in the start-screen reader, outside its anonymous namespace so it links. The valve page and the computation then call data::ReadTwipRect. ReadTypeRect uses it too, so it still reads four rects for valve types 1 to 4.

The field order must stay top, left, width, height. A test should pin that order, and that ReadTypeRect still consumes all sixteen lines. In this header I only realign the trailing comments on ReportScreenLayout and ResultState. No behaviour changes there.